The expression parser and its sibling parser files refer to the predefined types (Integer, Real, Boolean, String, Variant and so on) through a helper named with a single capital letter. That name tells a reader nothing, is easy to mistake for a template parameter, and is nearly impossible to search for. The token kinds for end of input and for the `end` keyword differ only by a trailing underscore, which invites mix-ups. I want these renamed to self-describing names across the parser so the code reads clearly and is easy to search. Parsing, type checking and error messages must stay exactly as they are.

Everywhere the parser gives a node a predefined type, it calls `T(Kind::...)`. Examples include the result of `to_real`, `to_variant` and `to_string`, the negation nodes in `apply_sign`, the Boolean results of comparisons in `binary` and `variant_binary`, the String result of concatenation, and the Real result of `RealBinary`. The same call appears in the factor parser for literals and `nil`, in the intrinsics for `High`/`Low`/`Length`/`SetLength`/`Inc`/`Dec`, and in the statement parser where conditions are coerced to Boolean. All of it works. The only issue is the name.

`T` says nothing about what it returns. It also reads like a template type parameter, and searching for it turns up every stray capital T in the codebase. `builtin(Kind)` says what the call does: it looks up the shared predefined type for a kind. The statement parser has a matching problem with tokens. `Tok::End` and `Tok::End_` differ by one underscore. From how they are used, `End` probably means end of input, and `End_` means the `end` keyword that closes a block or a `case`. I plan to rename them to `Tok::Eof` and `Tok::EndKw` so the difference is visible at each use.

I am choosing a plain rename at every call site. Keeping `T` as an alias next to `builtin`, or hiding it behind a macro, would leave two spellings in use and the old one would creep back in. A rename costs more edits now, but it leaves one name to search for. The compiler will reject any use I miss, so a partial rename cannot slip through silently.

The main risk is changing behaviour by accident. Checks such as `assignable(other, builtin(Kind::Variant))` and the kind comparisons in `binary` probably rely on each predefined type being one shared object. So `builtin` must return exactly what `T` returned: the same pointer for the same kind, not a fresh `Type`. I will only rename the existing function and change neither its body nor its signature. Three more spots need care. In `apply_sign` and in `not`, the kind is computed at parse time (`rk`, `k`), so the call takes a variable rather than a literal. In `parse_factor`, integer literals choose Integer or Int64 depending on whether the value fits in 32 bits. In the `Ord`-style intrinsic, the ternary between Int64 and Integer becomes long enough that it has to be rewrapped. None of these change semantics.

Several other places have to change with this. The declaration of the helper, probably in the parser's header, needs the new name. Every parser source file that calls it needs updating: expressions, factors and designators, intrinsics, and statements. The token enum needs the two renamed members, along with the lexer code that produces them and any `tok_text` mapping. All uses also need updating in `parse_stmt_list`, `parse_block` and the loop in `parse_case` that runs until the closing `end` or `else`. I still need to check whether anything outside the parser, such as the lexer or diagnostics, spells these names.

No new behaviour means no new feature tests. What a test should pin down is that nothing moves. The existing suite must pass unchanged. It should cover type-mismatch messages from `variant_binary` and `binary`, integer versus real division, string and char concatenation, literal typing at the Int32 boundary, and the error for a block that reaches end of input before its `end`. That last one exercises the renamed end-of-input token in `parse_stmt_list`.